When the program folder's path contains Cyrillic or other non-ASCII letters, the window can fail to find Proc.prg on Linux, and possibly on Windows too. The user procedures then do not load. The folder should be found under whatever name the file system gives it, on every platform.

Today LoadUserProcedures takes ProceduresFolder(), converts it to UTF-8 and then runs Utf8ToCp1251 on it before passing it to LoadProcedures. The core opens files by narrow name. On Linux that name must be the UTF-8 bytes, so a folder named in Cyrillic comes out as CP1251 bytes and is never found. Even on Windows, the local ANSI code page need not be 1251. The same conversion sits in ReloadProcedures, in the graph environment in CreateMenus, and in the live results request's programDir, so all of these need the same fix. I will add one helper beside the program folder code, NativePath, built on QFile::encodeName. It gives the local 8-bit encoding: UTF-8 on Linux and the ANSI code page on Windows. Every call site then uses it, and program_dir.h gets included where needed.

Other Utf8ToCp1251 calls that convert editor text stay as they are, because that is text and not a path. For a test, I will make a temporary folder with a Cyrillic name, write a small Proc.prg into it, and load it through NativePath. The test should check that loading does not fail, that exactly one procedure is loaded, and that calling it with 21 returns 42.